When a large picture is printed, such as a photo used as the report logo, the whole image goes onto the page with every pixel it has. This happens even when the picture is drawn only a few centimetres wide. An 8000 × 4000 photo shrunk to fit a 60 × 30 mm logo box still puts all its pixels into the PDF. That makes report files far larger than they need to be and sends needless data to the printer. Pictures should carry no more detail than the output can show at their printed size. Pictures that are already coarse should keep their own pixels.

Today every drawing step gets the painter and a single number, dotsPerMm, which comes from the device's logicalDpiX. DrawPicture maps the box in millimetres to device pixels with that number and hands the QImage to drawImage unchanged. For a PDF the device runs at kPdfDotsPerInch, 600. On a real printer it runs at whatever resolution the printer reports. Neither step ever looks at how many pixels the image has compared with the size it ends up at. So a photo squeezed into the logo area is embedded at full size, and the PDF writer stores all of it.

The fix is to cap the pixels sent. Before drawing, I work out how many pixels the box needs at some picture resolution. I take the image size bounded by that and round up with qCeil so I never fall short. If the image is bigger, I scale it down with Qt::SmoothTransformation. Qt::IgnoreAspectRatio is fine here because the box already has the proportions that PaintPicture computed, and boundedTo caps each dimension on its own. If the image fits under the cap, I pass it through untouched. A small logo is never scaled up, so it keeps exactly the pixels it has.

The obvious shortcut is to reuse dotsPerMm as the cap. For a PDF that means 600 dpi, twice what a photo print usually gets and still four times the data of 300 dpi. The drawing resolution has to stay at 600, because line widths are in device pixels and the header comment promises a usual laser printer's resolution. So the picture resolution needs to be a separate value. For a PDF I use a fixed 300 dpi. For a printer I pass printer.resolution(), since the printer cannot use more than that anyway. Render takes the picture dpi as a new argument. I bundle both resolutions into an OutputDots struct so each Step receives one thing. Step's signature in the header changes to take a const OutputDots&. The struct is only forward-declared there and defined in this file, outside the anonymous namespace, so the header's declaration and this definition name the same type. Every lambda in Print, Line and both PaintPicture overloads needs updating to take the OutputDots instead of dotsPerMm.

The edge cases are mostly about thin shapes. A very thin box could round a dimension down to zero, but qCeil keeps it at least 1 whenever the box has any size. A picture that is large in one direction and small in the other gets reduced only along the large one. Scaling happens on every render, but each picture step runs once per output, so the cost is small. The doc comment in the header should say that pictures reach the output with no more pixels than the picture resolution gives their printed size, and that this resolution is 300 dpi in a PDF.

A test should print logos of several sizes into the PDF. It should count the embedded images and check their pixel sizes, which needs a helper that parses `pdfimages -list`.

The cases I want are a wide 2000 × 400 logo giving about 709 × 142, a tall 200 × 400 giving about 178 × 355, a photo at 8000 × 4000 giving about 709 × 355, and a 96 × 48 logo kept at 96 × 48. I allow a tolerance of one pixel for rounding. The existing checks that the printed area is green should stay as they are. The test should also release its local copy of the logo before printing, and assert that exactly one image is embedded.